Today the document view only supports finding text one match at a time, and the references inside an RFC are dead text. Readers want to see every occurrence of what they are searching for in the visible part of the page, even while typing, without long documents lagging on each key. References in the text should work as links: underlined with a pointing hand under the pointer, shown with a tooltip, and followed by Ctrl+click, by Enter with the caret inside, or from the context menu. Typing "/" should start a search, and a found match that is out of sight should come to the middle of the view.

Right now the view can find one match with findText and select it through setSelectionLength, which calls ensureCursorVisible. That scrolls the least distance possible, so a match can land on the very edge of the viewport. Nothing marks other occurrences, and the view knows nothing about references. Keys, mouse presses, the context menu and tooltips all go through QPlainTextEdit unchanged.

For marking, I want a list of every match start for a needle and its options. Typing asks for the same needle again and again, so I cache it in m_matches, keyed by m_matchNeedle and m_matchOptions, and rebuild only when one of them changes. Searches that ignore case are the slow ones. I fold the whole text once, character by character so that positions never shift. ASCII is handled by direct arithmetic, and I skip surrogates, since folding one half of a pair alone would be wrong. After folding I run a plain case-sensitive search against the folded needle. prepareSearch lets a caller build the folded text when a search starts, rather than on the first key. TextSearch::findAll gives QString positions, and the view speaks in positions where each line end counts two. Because the matches come in order, I walk m_lineStarts along with them and add the line index. Matches that start or end in a folded line are dropped, since they cannot be seen.

I mark only what is visible. I take the first visible block and the block under the viewport's bottom-left corner, and lower_bound into the match list. This keeps the extra selections small on large documents. It also means the marks must be rebuilt on scroll, on a palette change, and after setPageFolds, which also has to clear the cache because folding changes which matches count. setDocumentText clears the cache, the folded text and the links. Marks and the hovered link's underline both live in extra selections, so showExtraSelections merges them instead of letting one overwrite the other.

Links come in as Qt positions, sorted by start. linkAtQtPosition uses upper_bound and checks the previous entry's extent. For the pointer, cursorForPosition returns the nearest caret position, so when the point is left of that caret, the character under it is the one before. Points past the end of a line hit nothing. A link can wrap across lines, so I underline it piece by piece and skip leading spaces and newlines, leaving the next line's indentation plain. Hovering happens only with no button held, so selecting text does not flicker. A plain click still places the caret, because links must not get in the way of selecting; only Ctrl+click follows. Enter uses the selection start, because a found match is selected with the caret at its end. "/" emits findRequested unless Ctrl or Alt is held, which is harmless in a read-only view. revealCaret centres the caret only when it is out of sight, and setSelectionLength now uses it.

The header needs the full SearchOptions type for the members, plus the Link types. The window has to feed in the links and connect linkActivated; it seems to do so already.

Tests should check that match positions count line ends as two, that case-insensitive matching works for non-ASCII letters, that the cache drops after setDocumentText and setPageFolds, that matches in folds are left out, that a link at a given position is found and that the position just past its end is not, and that a click past a line's end finds no link.